The cut's changed extents decide which stock tiles a frame redraws, so they must never come out too small. Moves report their ends in whatever order they run, and a canned cycle reports a single point. The extent the bridge sends on flush should always be the true min and max in x and y for any such report. Otherwise part of the stock is left stale on screen.

The bridge gathers each batch's extent with addChangedExtent(xa, xb, ya, yb) and sends one StockExtent to the display on flush. I need to confirm it orders each pair before growing the running minX, maxX, minY and maxY. If it treats xa as the low end and xb as the high end, a descending move shrinks nothing but also fails to extend the true low edge. A point report, where x1 equals x2 and y1 equals y2, is probably the easiest case to get wrong: a single comparison per side, or an else between the min and max updates, lets a lone point grow only one end. Downstream, selectTileRange works from this extent, so a missed edge means tiles that are never repainted.

The fix I want is for each pair to grow both ends independently, taking the min and the max of the two values against the running bounds. A test should pin this down as a small table. Each row starts from the same (4, 6, 4, 6) extent, adds one more report and flushes, and the test checks that exactly one extent arrives with the expected bounds. The rows cover ascending and descending pairs giving the same union, a point below, a point above, and a point inside that leaves the bounds as they were. SCOPED_TRACE names the failing row.